Layout files cannot describe a list of sub-items that an object owns. A skinned title bar, for example, holds a set of buttons, each with its own properties such as ButtonType. Today there is no way to write those buttons in a layout or to keep them on the object in code. We want a component to own an ordered list of typed items that a layout can fill with the `Buttons = < item ... end >` syntax. Reading the layout should replace whatever the list held before. The owner should hear about changes to the list, and it should be possible to hold those notices back while making a batch of edits.

TPersistent currently has only the basics: ClassName, GetNamePath and a LoadFromLayoutData that throws. Nothing models a list of owned items. The layout reader's ReadProperty and ApplyProperty take a TComponent*, so a value can only be written onto a component. I'm adding a TCollectionItem/TCollection pair on top of TPersistent. Each item gets a back pointer to its collection and registers itself in FItems when it is constructed. Its destructor unregisters it and calls Changed(nullptr). This way deleting an item directly, calling Delete(index) and calling Clear all go through the same path.

The collection builds new items through a factory it is given, rather than a class reference. That lets each owner decide the concrete item type. In Add I check that the new item really attached itself to this collection; if not, I delete it and throw EPropertyError. Notices go through Changed, which calls the virtual Update only when FUpdateCount is zero. EndUpdate fires a single Update(nullptr) when the count drops back to zero, and Clear wraps its deletions in a BeginUpdate/EndUpdate pair.

One edge case is destruction. A derived class's Update override is already gone by the time the base destructor runs, so the destructor sets FUpdateCount to 1 before calling Clear and no notice is sent. Clear removes items from the back, so FItems never shifts under it. Index uses IndexOf and returns -1 when an item has no collection. GetNamePath builds the path as the owner's path, then ".ClassName()", then "[index]".

In the reader, ReadProperty and ApplyProperty will take a TObject*. When a property value starts with '<', it goes to a new collection reader. That reader requires an object property that holds a TCollection, clears it, and adds one item per item/end block. The "does not exist" message also needs to work for objects that are not components.

The test should cover several things: items that a constructor created are dropped when a layout is read, and the item properties are applied. The test also needs to check Index and a name path like lst.TCollection[1], that an Add followed by a Delete inside BeginUpdate produces exactly one Update(-1), and that a '<' on a property that is not a collection is rejected.